The main window shows a tab strip above the pages, which repeats what the navigation bar and View menu already do. The page control should show just one page at a time with no tabs, and still keep each page's tasks running only while that page can be seen.

TPageControl is currently a QTabWidget in document mode, and each framed page is added with addTab under the page's name. The tab bar is a third way to switch pages, alongside the checkable actions. A QStackedWidget holds pages the same way without any tabs, so I would rather base the control on it than hide QTabWidget's tab bar. With addWidget the tab text goes away, so each frame should carry the page's name as its object name instead, and Framed has to set that. I still need to check that nothing else calls tab-specific API on the control.

Destruction needs care. When the control is shown as a window of its own, as the world-time tests and benchmark now use it, QWidget's destructor closes it and hides the pages. The pages still exist then and emit VisibilityChanged into TasksMayHaveChanged, whose handler calls UpdateTasks on a control that is already half destroyed. To avoid that, a destructor should disconnect every page from this. Tests should drive the page through Switch and scheduler passes, check that a page that is not current is not refreshed, and destroy a shown control without any fault.